When the program starts normally, nothing tells the user that some loan lines need immediate attention. They only find out by ticking the filter on the main screen. On a normal start, where this is not the first run, and when at least one line needs attention, a reminder should appear. It should give the count in a sentence and tell the user to tick [需立即处理] on the main screen. Lines of loans that have been given up must not be counted. The reminder should offer "查看日程", which switches to the calendar page with its toolbar button shown pressed. The reminder must not appear on the first start.

Today the main window's first activation runs the startup work, such as overdue interest on a normal start, but it never tells the user about lines that need immediate handling. I want a reminder window that the main window owns, opened during firstActivation. It should open only when the first-run marker is present and the count of such lines is above zero. The count has to leave out loans whose TDKMain.SZStu marks them as given up. In the test I set SZStu to 1 on every row to model that case, and then the count should drop to zero so no window opens. The wording is fixed: "您有 3 条贷款记录需立即处理，请在主界面勾选[需立即处理]进行查看!" in the sample book, so the message text must come from the same count the filter uses. It should not come from a separate query that could drift from it.

The reminder's "查看日程" button, named reminderViewButton, must go through the same path as the calendar toolbar action. That way currentPage becomes 1 and calendarPageAction shows as checked. Setting the page index directly would leave the action unchecked, so I trigger or sync the action instead. After the click the reminder should close and delete itself. The test holds it in a QPointer and waits for it to become null. The main window needs a reminder() accessor that returns the live window or null. The window also needs message() so the test can read the text it shows.

The edge cases are the first start, where the reminder never shows, and a book where every loan is given up. The data-driven test covers both plus the normal case. It checks that the reminder is visible, that its text is exact, that the page is still 0 before the click, and that the page and action change after it. I also need to check that the existing overdue-interest test still passes once the reminder can open.